The view frame's hit testing and context menu are fragile around untrusted input and allocation. A size margin read from a hand-edited settings file can be large enough that subtracting it from the client width or height overflows 32-bit arithmetic. The result is undefined behaviour and wrong edge zones. Building a context menu also allocates heap memory, so opening a menu can fail under memory pressure, and the caller catches exceptions to cope. Any margin should give sensible zones, and opening a menu should allocate nothing.

Today `frame_hit_zone` computes `w - m` and `h - m` in `int32_t`. The margin `m` comes from the settings file, so a hugely negative margin, or a huge width, overflows. I widen those two subtractions by converting `w` and `h` to `int64_t` before subtracting. The comparisons against `x` and `y` then run in 64 bits and cannot overflow. I leave `x < m` and `y < m` alone because they involve no arithmetic. The expected behaviour is that a margin of `INT32_MAX` makes every point an edge, with left and top winning, so an interior point reports `top_left`. A margin of `INT32_MIN` makes no point an edge. A test should pin down exactly these cases, including `w` and `h` of `INT32_MAX` with a margin of `INT32_MIN`, and `-2000000000` at the origin, which should report `inside`.

`frame_menu_items` returns a `std::vector<menu_item>`. The caller in `context_menu` wraps the whole popup build in try/catch only because `push_back` might throw. The menu never holds more than four entries: full screen or edit title, sets, a separator, and close. So I replace the vector with a fixed-capacity struct holding an array of four items and a count. It gets `begin` and `end` so range-for keeps working at the call site and in the test helper `texts`. A small `add` lambda keeps the body readable. I zero-initialise the struct so unused slots are defined.

With nothing left that can throw, `context_menu` drops the try/catch. It still needs a check for `CreatePopupMenu` returning null, and the header no longer needs `<vector>`. The existing menu tests should still produce the same item sequences through the new type.